When a transaction, build or remove request is logged or reported, its operation code comes out as "Unknown operation code". Only the per-entry codes are named today. Every request-entry operation, from begin and commit through remove, should map to a readable name, so that traces and error reports stay legible.

CIsam::Operations holds 37 rows pairing codes with names, and GetOperation falls back to "Unknown operation code" for anything not in it. The request entry also carries begin (60), commit (61), rollback (62), build (63), put in place (64), remove abandoned builds (65) and remove (66), and isam.h defines a constant for each. Because none of them is in the table, they come out unnamed. I add seven rows after CurrKeyPos, using the ISAM_OP_ constants so the codes cannot drift from isam.h. That takes the array to 44, and the declaration in the header has to grow to match. I considered handling these codes with a separate branch in GetOperation, but one table is simpler and keeps the row-by-row test meaningful.

The tests need adjusting. The expected row list gets the seven new rows. The unknown-code probes should now include 59 and 67, the values just outside the new range. The check that every row names an entry member with "isam_" in front has to skip codes at or above ISAM_OP_BEGIN, since none of the new names is an entry member.